The clue-archive and thesaurus tests carry their own folder fixture, which builds a temporary directory name from the process id through a POSIX-only header. Other test files already get their scratch folders from a shared test helper. The thesaurus checks are also split across two tests, with several one-value assertions in a row. I want these tests to use the same scratch-folder approach as the rest of the suite and to build without POSIX headers. They should read as a few compact tests whose names say everything each one checks, and they must cover exactly what they cover today.

Today the archive test runs under an ArchiveFolder fixture. It makes a directory under the system temp path named after `::getpid()`, creates it in SetUp and removes it in TearDown. It also offers two helpers. Write stores bytes with a fixed modification time counted in days after day 19000, and Texts flattens Lookup results into "text xN filename" strings. Only one test uses the fixture, and the `<unistd.h>` include exists only for getpid. That ties the file to POSIX for nothing more than a unique folder name, when other test files already call `testgrids::TempDir` for their scratch folders.

I will drop the fixture and make the archive test a plain TEST. Its directory comes from `testgrids::TempDir("archivio")`, and Write becomes a lambda inside the test that captures that directory. Texts needs no state, so it becomes a free function in the anonymous namespace. I prefer this to keeping a fixture that wraps the shared helper. A class with one user, whose only job is to provide a path and a writer, adds indirection without adding meaning. The include of `test_grids.h` replaces `<unistd.h>`, and `<tuple>` comes in for the count check.

The test depends on an empty folder, because it expects exactly 5 files, 1 damaged and 5 clues. The old TearDown removed everything afterwards. Now the helper has to guarantee a clean folder, and I still need to look at whether TempDir empties or recreates it on each call. If it doesn't, a leftover `indice/archivio.txt` or stray `.qdr` from an earlier run would change both the counts and the "changed" result. The later part of the test reads the index back and expects nothing to reread until a file changes, so stale state would mislead it. I also need to confirm that TempDir's return type converts cleanly to `fs::path`. The other test concatenates it with a string, so it probably returns a std::string path.

For compactness, I fold the three count assertions into one comparison of tuples: `(files, damaged, clues)` against `(5, 1, 5)`. A failure still prints all three values. I merge the two GridLetters checks by concatenating "Città d'arte" and "x2" and expecting "CITTADARTE". That fails if "x2" yields any letters, so nothing is lost. The three empty-result cases (ABATI, ZAINI, GATT) go on one line, with a single comment saying which situation each one covers.

I fold the thesaurus refusal test into the main thesaurus test and rename it GlossAndSynonymsOfAWordOrOfItsBaseFormAndFilesRefused. The loop variable would shadow the outer `thesaurus` and `problem`, so I rename the instance to `refused` and reuse the outer `problem`. One thing to verify is that `Open` overwrites `problem` on failure rather than appending to it. Otherwise the "sinonimi" check for the fake file could pass on the first file's message. The fake `.dat` and `.idx` files keep their fixed names in the temp directory, as before.

The behaviour pinned down must stay identical. Lookups come newest first, with repeats counted, damaged files skipped and case-insensitive `.QDR` accepted. The counts stay 5/1/5, and the index is kept and followed. The thesaurus cases still cover glosses and base forms, and both the missing file and the non-thesaurus file are still refused with a message naming the synonyms file. The refused instance must not report IsOpen, and its Lookup must return empty.